The category entries in the document list's context menu and in the File menu can be out of date. After every record is moved to another category, or the trash is emptied of the last record of a category, the first menu opened afterwards can still offer the old category. Right after an archive opens, a menu shown before the categories are read can also show the wrong ones. A menu should never offer a category the archive no longer has. While the categories are being read, it should show none, with its category entry turned off, and then offer the right ones once the read finishes.

Today `menuCategories()` hands back a plain list, and an empty list means two different things: the categories have not been read yet, or there are none. The existing test in this file that waits for categories relies on that. It waits until the list is non-empty, so it cannot tell a pending read from a finished one. The menus have the same blind spot. When a list is cached from before a move or a trash emptying, it looks just as valid as a fresh one, so the first context menu or File menu built after the change shows stale entries.

I want the "not read yet" state to be explicit. I'll make `menuCategories()` return an optional list: it is empty while a read is pending or after a change has made the cache stale, and it holds a value once the read is done. A menu opened in the pending state then shows its category header or holder disabled with no entries, and fills in when the read completes. In the File menu this probably happens in the `categoriesRead` handler. That handler currently refills the submenu whenever the session is open. It will need a look so that it only fills a submenu that is waiting or showing other categories, and so it keeps the enabled state the main window's enabling pass decided while that pass is still in force. The obvious alternative is to read the categories synchronously when a menu opens. That would put a statement on the window thread, which other tests in the project try hard to avoid, so I'll take the asynchronous route.

Reading ahead matters too. As the archive finishes opening, the categories should start being read before any menu asks, so that in the common case the first menu is already correct. If the read is still running, showing nothing is the honest fallback.

There are a few edge cases. An archive with no categories should end with the header off once the read finishes, not on and empty. The two menus can be opened in either order after a change, and each has to cope with finding the cache invalidated by the other's timing. Emptying the trash removes a category only if its last record was in the trash, so "Maison" stays and "Jardin" goes.

For the tests, I'll add a fixture derived from `MenuWindow`. It uses a statement observer and a `HeldStep` to hold the category query, whose text starts with "SELECT Category FROM Item where Category<>''", and it clears the observer in TearDown. A context-menu helper records what the popup's category submenu shows straight away and again once `menuCategories()` has a value. A File-menu helper does the same after `enableItems`. One shared check accepts either of two outcomes. In the first, the menu is correct at once. In the second, it showed nothing while disabled and was correct once read. Either way, the header must end up enabled exactly when categories exist.

The tests will cover three situations. The first is right after `SubDBOpen`: the read must be reached before any menu asks, and with it held, both menus must wait. The second is `SubUpdateCategory` moving every record there and back, with the File menu opened first in one pass and second in the other. The third is `SubConfirmEmptyTrash` removing "Jardin". The old wait in the existing menu test also has to change to use `value_or`, since the return type changes.